Walking the database is slower than it needs to be, because every SQLite call takes a connection lock even though only the program's main thread ever uses this connection. Reads that step through many rows should not pay for locking that is never needed.

In Database::open the file is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI only. That means the connection gets whatever threading mode the library was built or configured with, which is probably serialized, so each step, column fetch and reset takes and releases the connection mutex. A walk over a table makes many of these calls per row, so the locking adds up. The connection is only touched from the main thread, so that locking buys nothing here.

Rather than changing the global threading mode with sqlite3_config, which would affect every connection in the process, I'd add SQLITE_OPEN_NOMUTEX to the flags of just this open call, and leave a comment stating the single-thread assumption so nobody later hands d_->db to a worker. The error path (abandon, sqlite3_close_v2) stays as it is. I still need to check that nothing else in the project uses this handle from another thread. Behaviour stays the same, so a test only needs to confirm that opening and reading still work.